Captured test traces keep only the force, with its time, sample by sample. The test stand also reports a counter reading, its travel, and people reviewing a test want to see that travel next to the force at each sample. Feeding the capture should be able to carry that reading along. Runs without a counter should behave exactly as they do now.

Today CaptureRun::feed takes a time and a force value. It passes them to ForceTestCapture and then to TraceCollector::feed, which keeps only the time and a float value for each recent sample. When a test closes, it cuts its trace from those samples, so the counter's reading has nowhere to go. I will give feed an optional float counter that defaults to nullopt. Existing callers then compile and behave as before. CaptureRun only forwards the value to the collector. I could make the counter a required argument, or add a separate feed overload, but a defaulted optional keeps one entry point. It also lets "no counter" be told apart from a real zero.

The collector stores the counter, or 0 when there is none, in each Sample. It remembers whether any counter value arrived. Only in that case does it fill a counts vector on the trace, one entry per value, and the bounded eviction must clear counts too. A test should check that counts match values in length and that each count follows its time offset. It should also check that counts stays empty when no counter is fed.